When a publish is killed or crashes while a file is still travelling, its temporary upload file stays on the server for good. Nothing remembers that it was ours, so no later publish cleans it up. The next publish should find such leftovers and delete them, and a dry run should list them as "would delete". A file that no publish of ours put there must never be touched. Neither may a temporary file whose publish is still running, in this process, in another process on this computer, or on another computer. Two publishes to the same folder should also be able to run at once without losing each other's entries in the publish record.

Today PublishRecord keeps only sha256, size and name for each file that arrived. `load()` parses those lines. `save()` is const and writes the whole in-memory map back atomically. Nothing records a temporary name before its file starts to travel, so after a kill there is no trace of which `.webloom-up-*` file was ours. Also, because `save()` writes whatever this object holds, a second publish to the same folder that loaded earlier overwrites the first one's newer entries.

I'll add "temporary OWNER NAME" lines to the record. Older versions skip every line whose first field is not a 64-character SHA-256, so the format stays readable by them. The owner has to say whether its publish could still be sending. A bare pid is not enough, because numbers are reused. So the owner is host, pid, the process start time from field 22 of /proc/PID/stat, and a counter within the process, joined by '/'. In the stat file the command name in parentheses may contain blanks, so I split after the last ')'. Field 22 is then index 19. The host name has spaces and slashes replaced, because spaces separate the fields of a line and slashes separate the parts of the owner. Names may hold spaces; they come last, so that's fine.

`PublishRun::running` decides liveness. If the owner has the wrong shape or another host, I can't ask, so it counts as running and is left alone. If the owner carries this process's prefix, I check a mutex-guarded set of live PublishRun objects. Otherwise, if the pid part is a number, the owner counts as running exactly when /proc still has that pid with the same start time. Erring towards "running" is the point: only a leftover that is provably dead gets deleted.

For concurrent publishes, `save()` becomes non-const and merges instead of overwriting. It takes an flock on a sibling ".lock" file and re-reads the file as it is now. It then applies only what this object changed since `load()`: the names passed to `set()`, the temporaries added and those removed. It writes the result atomically and releases the lock. On success it adopts the merged state and clears the change sets. If the lock file can't be opened, I still write; at worst I overwrite another publish's last step, which beats failing. I move the mkpath before the lock, since the lock file lives in that folder. Parsing moves into a shared helper so `load()` and `save()` read the same way.

The publisher and the window also need work. I expect the publisher to add a temporary before each upload and remove it after the rename, and to put dead leftovers into the plan. It has to delete them, or list them under `--dry-run`, and emit a signal per deletion. The window then shows leftover rows and marks them "削除しました". That wiring still needs a careful look, especially so that in-process runs keep their PublishRun alive for the whole transfer.

The command test should pin down one case end to end. Start a slow publish with one parallel transfer, kill it once a temporary appears, and check exactly one is left. A dry run must print "would delete\t" with that name and leave it in place. A real run must print "deleted\t" with that name first and leave no temporaries of ours. A `.webloom-up-notmine.conf` placed by hand must keep its contents throughout.